The map-file test has a separate fixture that builds the collision grid and box count from hand-set layers. The map-file test already checks the same grid and count once a file is read, so the suite pins these rules twice, in two styles. I want the hand-built case gone, with the collision grid and box count checked only as they come from reading a map file. The header should say plainly what the file covers. This is part of a wider pass so that each behaviour is pinned in one place, which keeps the suite cheaper to maintain.

Today the `Layers` fixture resets the game state and calls `fill_map(0)`. It then places hand-chosen values on the ground, obstacle, object, edge and overhead layers and plants a stale `collision_grid[12][12]`. After `build_collision_grid` and `count_boxes`, it checks a 13×13 corner, the far cell `[199][0]` and a `boxes_remaining` of 2. The `MapFile` test above it already reads generated files. After each read it expects `wrong`, `wrong_grid` and `boxes_remaining` to equal 0, 0 and the box count. So the grid and the count are probably already held against the map as it is read.

I am removing the fixture and not folding its cases into the map-file test, because that test is the path the game actually takes. Before I drop it, I still need to confirm which rules the map-file test exercises. Those are: an empty ground tile blocks, ground value 19 does not, and zero-valued obstacle and object cells do. Box and repair tiles block. Edge and overhead values do not block, but a `BOX_TILE` in the obstacle layer does. Only object-layer boxes count. The grid is rewritten in full, and `[199][0]` is handled. If any of these is not derived there, that check should move into the map-file test and not be lost.

The file's opening comment changes to describe reading the map file and the grid and count derived from it. The edge-tile note stays. The same pass trims overlap elsewhere: the save test's derive-again and link cases, the split box dialogs, the camera-follow moves and the encounter roll. Each of those files' headers needs to name where the coverage now lives.